In the recorder dialog, the status and detail lines under the progress bar grow as a download reports more. The detail text gains a line for the total time and one for each file's fate. As the window's contents grow, the Download and Format buttons and the rate box move. A second click then misses or hits the wrong control. The controls above the status should stay put however much the status says. Nothing the status says should be lost. When the user answers No to replacing a file, the detail text should record that the old file was kept.

Today the dialog's vertical layout holds the progress bar, then status_ and detail_ as plain labels, then the Close button box. status_ wraps and detail_ is selectable, but neither has a fixed height. When detail_ grows, the layout redistributes space and the rows above it move. The buttons sit higher in the same layout, so they are the ones that slide out from under the pointer. The cause is that the labels' height follows their text. The fix has to give the status region a fixed size.

I could cap detail_'s text to a few lines and drop older ones. That throws away information the user may want to select and copy. I could also let the window grow, but the controls would still move. Instead I want a separate status area. status_ wraps, is top-aligned and has a fixed height of two line spacings, with an Ignored horizontal policy so long text doesn't widen the window. detail_ also wraps and is top-aligned. It goes inside a frameless QScrollArea with the horizontal scroll bar off and a fixed height of kDetailLines line spacings. kDetailLines covers the total time and a few files' fates before the area scrolls. Both go in a margin-free container, so the spacing matches the rest of the layout. The header gains the declaration for the helper that builds this area. The QScrollArea include is needed.

Edge cases: a status longer than two lines will be clipped rather than moving things. That seems acceptable for the short states it holds, but it needs a look if any status text runs long. Line height comes from the dialog's font metrics, so it follows the font. The "not downloaded" wording for a refused replacement has to exist in the detail text. It probably goes through the same path that appends each file's outcome.

The test should record where the download and format buttons and the rates combo sit, mapped into the dialog, once the listing is Ready. After the download and the refused replacement have grown the detail text, it should check that these rectangles are unchanged. It should also check that the detail ends with the "TEST.000.mrv  not downloaded: the file that was there is kept" line, and save a screenshot so the kept-file state can be looked at.